The editor has no undo. A mistaken edit, such as deleting the wrong node, element, support or material, or moving a group, cannot be taken back. The only recovery is to redo the edit by hand or reload the file. Users want an Edit menu with Undo and Redo, bound to the usual shortcuts. Each entry should name the step it would reverse or repeat, for example "Cofnij: Usuń węzeł", so it is clear what will happen before clicking.

Every model-changing command already ends in PoZmianie, which receives options such as przelicz, bez_grupy or which tables to drop. That is the single point where a step is recorded, so it is also where the step gets its name. I give each call a nazwa: "Dodaj materiał", "Zmień materiał" and "Usuń materiał" here, and the matching names for nodes, elements, supports, forces, thickness and group operations elsewhere. The shared helpers edytuj_podpore and edytuj_sile are used by both the add and the change command, so they take the step name from their caller instead of choosing one themselves. The new Edycja menu entries read their label from the history, which requires every recorded step to carry a meaningful name.

Cm_d_mat needs one extra fix. When the user cancels, the material it provisionally added is removed, and the interval tables are then resized to najwiecej_przedzialow(M). That value is recomputed after the removal, so it can differ from the width the tables had before the command. A cancelled dialog then leaves the model subtly changed, and that change would sit outside any undo step. I save M.maxpr at the start and restore exactly that width on cancel. A test should cover this: cancelling the add-material dialog leaves maxpr and the tables as they were, and no undo step is recorded. It should also check that undoing a real add brings the material count back.